The battle palette editor's tooltip checks in the picks test hardcode each expected tooltip (widget, hover point, text) inline. Other expectations are kept as shared data cases, and these should be too. Then tooltip wording or offsets can be updated in one place, and new tiles can be covered without editing the test body.

Right now the test defines a small lambda, tip, that sends a QHelpEvent of type ToolTip to a widget at a point and returns QToolTip::text(). It then compares four literal results: the chart cell, the tile, BackTile3, and BackTile0 (the linked back row 3 case). The expected strings such as "$0F at 0x000109" sit in the C++. The test already reads data through a cases(...) helper elsewhere. So I want to drive these checks from a "windows"/"editorTips" case set, with each row giving name, x, y and tip. For each row I look up the widget with fixture.box(name), send the help event at that point, and compare. This also removes the lambda.

One catch is that the chart check currently goes through the chart widget at cell21. To move it into data, the chart must be reachable through fixture.box under some name with explicit coordinates. I probably need to confirm that it is a PictureBox with a registered name. The editorTips data also has to be added with the same four expectations, including the linked BackTile0 row. QToolTip::hideText() still runs at the end. If the data is missing, the loop silently runs zero times. That is worth guarding against, perhaps by also checking that the case list is non-empty.